We can count how often each context syncs the store, per main versus other threads, but not how often it reads the store file. Tests need a way to hold a screen that should read once to one fetch or count.

Today this file keeps two atomic counters, one for syncs on the main thread and one for syncs elsewhere. countStoreSync picks between them with isMainThread(), and storeSyncCounts returns both values. Nothing counts reads. So a test cannot tell whether a screen hit the database once or re-fetched on every refresh. I plan to mirror the sync counters exactly: a pair of atomics for reads, countStoreRead to bump the right one, and storeReadCounts returning the same StoreSyncCounts struct. Reusing that struct avoids a near-identical type, since the shape is just main versus other threads.

The read counter belongs where the store actually queries SQLite. In ManagedObjectContext that means fetchSavedRows, before its LIMIT/OFFSET clause goes on, and countSavedRows, before the COUNT(*) statement. That way fetches served from memory do not count. A test should snapshot storeReadCounts, open the screen, and check that the main-thread read count rose by exactly one.